Point names that carry an event marker (for example "A!!Well done" or "A!#handout.pdf") are stored as plain text. The point never records which event it triggers or what that event targets. With event recognition on, naming a point from the attribute dialog or loading a figure should give the point its event. It should also hide the point when the name begins with the marker, so event points actually work.

Right now SetElementName handles every class the same way: it trims the leading space and clips the text to a fixed width. For points that is FixedText(name, kPtNameWidth). The figure reader clips point names the same way when it loads them. So the name text ends up on the PtRec, but EventKind and EventText never get set. The dialog tests and the events.pd5 sample expect both fields to follow the name, and the attribute dialog test expects a name that starts with the marker to add kEventHidden. I am sending point names through one helper, SetPointName, declared in figure/EventMark.h. The dialog path and the file reader then parse the name identically, instead of each parsing it separately.

Numbers, lines and circles keep using FixedText. The helper probably still has to apply the width limit itself, which I need to check.

Tests should cover a few things. A "!@" name should map to kEventMemo with its text, and "!#" to kEventDocument. A bare "!!Well done" should give kEventMessage plus kEventHidden. A plain name should clear the event back to kEventNone. Loading the sample file should produce the expected set of kinds.